The waiting panel is built from scratch every time it is shown and destroyed on every hide. The till shows it around every sale and every short save, so each of those pays the full cost of making a window. The panel should be built once and reused between showings, with no visible change for the user. One thing must stay true: a caller that hides the panel later, such as the delayed hide after opening an external program, must never hide a newer showing that someone else started in the meantime.

Today ShowLoading first calls HideLoading, which deletes the old panel. It then builds a new frameless tool window with a palette, a label named Panel1, a font and a layout, and stores it in a QPointer. Because each showing is a fresh object, ActFileExecute can keep that QPointer and compare it to LoadingPanel() in its two-second timer to learn whether its own showing is still on screen. If I keep one widget made once and only hidden between showings, that check breaks. The pointer stays valid and equal across showings, so the timer would hide a panel that someone else showed later. I therefore add a showing counter, exposed as LoadingShowing(). It returns 0 while nothing is shown and goes up on every ShowLoading. ActFileExecute will compare counts instead of pointers. LoadingPanel() still returns nullptr after a hide, so existing callers keep working. The reused panel has to be freed on aboutToQuit rather than left alive.

The existing test checked that the first QPointer went null after a second show, and that is no longer true. It should instead pin down several things after the second show: exactly one visible FrmQmLoading top-level, the new text, and the new 200 by 40 label size. It should also check that LoadingShowing differs from the first showing and is not 0. After a hide it should check that LoadingShowing is 0 and nothing is visible. A fresh ShowLoading with no text must show the default "正在加载页面,请稍候..." text, not the text left over from the reused label.